When a header is converted with both the data types and the DLL commands, a structure that a command passes by address (by 传址) gets its raw C record name as its type, for example `_FOO`. That name may not be a legal Easy Language name. It may also not match any data type written. SDK structures such as RECT get no data type at all. The command's parameter type should be the very data type of that name. SDK records it needs should be written into the same data types, once each.

Today `appendDataTypes` builds a `DataTypesWriter` in an anonymous namespace and calls `run()`, which returns the summary by move. The writer then disappears. So the DLL command step cannot ask it what name a record got, or ask it to lay out an SDK record. `cParameterOf` just copies `parameter.recordName` into `typeName`. I want the writer to live across both steps. I'll move the writer out of the anonymous namespace. I'll wrap it in a small pimpl class `DataTypesOfText` that is declared in the header, with `writeRecords`, `dataTypeOf` and `summary`. That keeps the writer's internals private. `appendDataTypes` keeps its signature and becomes a thin use of the new class. `run()` then stops moving the summary out, so the summary can still be read afterward.

`dataTypeOf` returns a name the text already wrote. Otherwise it lays out an SDK record on demand. It returns none when the record is not a record, the compilers differ, or the size is 0. In that case the parameter should fall back to a plain pointer. Without data types, the C name still needs to be made legal through `EasyNames`. `convertHeader` must write the records before the commands and read the summary after them. A test should check `_FOO` → FOO and that RECT is appended. It should also check that the summary's written count covers RECT once.